The screenshot program still renders only the main window and a few older dialogs. The windows recently added to the interface have no pictures at all: the pairing view, the registration dialog, the database search, the selection window, manual initial order, forbidden pairs, the player card and the information dialog for import reports. The documentation and visual review need current images of each one, showing realistic content rather than empty forms, and the program should still fail with a non-zero exit when any picture cannot be produced.

Right now main builds a context and a demo tournament `t`, opens the main window and saves the main views and the shortcuts and columns dialogs through `Save`. Every result is folded into `saved`, and the exit code is `saved ? 0 : 1`. I want to keep that pattern and add one widget and one `Save` call for each new window, so a single failure still turns the run red.

Several of these windows show nothing useful without data behind them. Registration and search read the national and FIDE rating lists, so I first produce small deterministic lists with `demo::MakeDemoLists({200, 300}, ...)`, write them into `home`, point `ctx.config.PlayerPathFile` and `FidePathFile` at them and call `ctx.databases.SetPaths`. These sizes keep the run quick. The benchmark uses far larger lists for timing, but a picture needs none of that. If `WriteDemoDatabases` reports anything I return 1 at once, because every later picture would be misleading. Using generated lists and not real rating files keeps the images the same from run to run and free of real people's data.

I build each window directly, not through `MainWindow::OpenWindow`. That path goes through permission checks such as `AddPlayerAllowed` and `IfCanAddPlayer` and a show-once helper, and it probably isn't meant for rendering off screen. To make each picture worth looking at, I fill in content first. For registration I take the last national row as a newcomer, put its number into `form.fields.matricule`, and call `ReadMatriculeIntoDialog` so the fields come filled in. For the search window I search for the first four letters of that same name, so it shows hits. For manual order I click the first five ranks. For the player card I pass every `Ni` and select the first one. For the information dialog I give it an import report under `_CSV_MAUVAIS_FICHIER` with CRLF line endings, matching the kind of report the prompter sends there.

Order matters because some steps change `t`. The pairing view and the selection window are captured before I set `t.hdr.Exclusions = 0` and `ExclValues = "1,2,3:7,8"` to give the forbidden-pairs window some entries. Those header values have to be set before that window is built, and anything created afterwards sees the altered tournament. The player card comes after that and probably doesn't care. The file also needs the includes for the new window headers and for `DemoDatabases.h`.

What a check should pin down is the exit code: each new PNG has to be written, and the database step must succeed. Beyond that, someone should open the pictures to confirm that registration shows the newcomer's fields and that search lists matches rather than an empty table.